Admission of algorithm order types currently depends on the strategy group code. That couples the algo-order checks to the backtest config's group constants, so an engine's own capabilities cannot decide which types it accepts. Admission should follow what each engine actually supports, while the existing error messages stay the same.

Right now checkAlgoOrder takes the strategy group. For types 5 and 6 it refuses OPTION. For types 8 and 9 it refuses anything other than FUTURES or OPTION. This forces AlgoOrders to include BacktestConfig only for those constants. The rule is really about what an engine accepts, so I'll replace the group with two flags: whether the engine takes stop-loss/take-profit orders and whether it takes the two-sided quote and close-when-covered orders. The caller in extractUserOrderInfo will pass takesStopAlgoOrders() and takesQuoteAlgoOrders(). Those probably still need checking, or adding, on the engine classes. After that, the BacktestConfig include can go.

The messages stay word for word, and so do the JIT and enableAlgoOrder checks and their order. Types 5 and 6 still return true. The table test should switch from groups to kinds: stock takes stop orders only, futures takes both, options take quote orders only. Two cases worth adding are type 8 under option, which admits and returns false, and type 6 under futures, which returns true.